The window block of the configuration (offsets 12-119: frame and tool-window placements, size states, z-order, active window, view, open windows) exists twice today. It is laid out once as loose members of the configuration and again as a separate copy of the same fields, with hand-written routines that copy every field back and forth. The two descriptions can drift apart, and every new desk field has to be added in several places. The desk should be described in one place and reached through the configuration directly. Loading and saving must behave exactly as before.

Right now CalendarConfig holds frame, calendar, notes, schedule, todo, the two positions, zOrder, activeWindow, the size states, view, openWindows, phonebookPeople and reserved118 as flat members. DeskLayout repeats the same list, and TakeDesk/PutDesk copy it field by field in both directions. On top of that, the window code keeps two sets of lookups from a desk code to a slot. PlacementOf, PositionOf and StateOf work on the live Config(). SavedPlacementOf and SavedStateOf work on a DeskLayout. These are the same switch written twice, and a field missed in TakeDesk or PutDesk would be lost without any sign.

My plan is to make DeskLayout the single definition and embed it as a `desk` member of CalendarConfig, in the spot the loose fields held. The lookups become methods on DeskLayout: PlacementOf and PositionOf with const and non-const overloads, SizeStateOf, and SavedSizeState, which returns kRestored for the world map. Then the live config and a saved desk share one path, and TakeDesk/PutDesk can go. The other approach the code suggests, keeping the flat fields and improving the copy helpers, keeps the duplication I want gone. Since the block sits at fixed offsets, the reader and writer need a look to make sure they still stream the fields in the same order through `desk`.

Every user has to change to go through `.desk`. That covers the frame placement and show state here, the stored view handed to SwitchCalendarView, the never-laid-out check on the calendar size, TrackFramePlacement, OnSize, the menu context, RecordDesk, and TrackPlacement. Callers that used TakeDesk probably just pass Config().desk now. Tests should do a load/save round trip and check the bytes at offsets 12-119 match exactly. They should also check that each lookup returns nullptr for codes it doesn't cover, and that SavedSizeState gives kRestored for the map.